Encoding a large JSON document to BEJ takes far more memory than it should. The parsed json-c tree is kept whole for the entire conversion while the BEJ builder builds its own tree beside it, so peak memory is roughly both trees together. The encoder discards the JSON document afterwards anyway. Conversion should instead give up the document's memory as it goes, so the builder's tree can reuse it and the peak drops for big inputs. The BEJ output must stay exactly the same. Callers that still need the document afterwards must keep today's non-destructive conversion.

Today `convert_json_document` walks the tree read-only. `convert_json_object` steps through the json-c hash table's entries in the order their keys first appear and prefetches the next entry's key and value, because the tree is much larger than the cache. `convert_json_elements` indexes the array. Nothing is dropped until the caller releases `res.json_root` after `encode_document` finishes. Releasing the whole tree at that point does nothing for the peak, because the builder's tree is already complete by then. The memory has to be returned while the walk is still running.

I plan to keep the existing function unchanged and add a consuming sibling that `encode_document` calls. Both share one walker, with a flag in `json_walk` that decides whether to release. After a member converts successfully, the object walk removes its entry with `lh_table_delete_entry`, which probably drops the table's reference to the value and frees the key. The array walk puts nullptr into the element's slot, which should release the old element. I release only objects and arrays. Scalars are small, and releasing each one would cost a call per leaf, so they go with the container that holds them. Because the walk recurses, an inner container is emptied first and then dropped by its parent. The root cannot be detached from anything, so it stays, emptied, for the caller to release as it already does.

The object loop has one subtlety. Deleting `e` invalidates it, so the next entry has to be read before the delete, not taken from `e` afterwards. I restructure the loop to fetch `next` at the top, still prefetch through it, and then advance to it. A member that fails to convert is not deleted, because the status is returned first. Members converted earlier are already gone, but the caller gives up on the document at that point anyway. The header comment needs to warn about two things. No other reference into the document may be used after consuming it. A subtree that is shared, with a reference count above one, survives being dropped from its parent but is still emptied.

A test should check that the consuming and non-consuming paths produce identical BEJ for the same input, including nested objects inside arrays and the reverse. It should check that afterwards the root object has no members, or that the root array holds only nulls. It should check that the plain function leaves the document intact. It should also convert a document whose conversion fails partway and confirm the status still comes back.